Several UI tests against the running host re-plug the headset by checking only that the "plug" control command exits with 0. When the re-plug goes wrong, the failure gives no reason. The tests should plug the headset back in a way that reports clearly why a re-plug failed, and they should all do it the same way.

In this test, and in the volume-page and headset-monitor tests, the headset comes back through host.control ({"plug"}), and the only check is that exitCode is 0. A re-plug that fails, or that leaves the host in an odd state, shows up as a bare mismatch on an exit code. It can also show up later as a pumpUntil timeout, where the only clue is host.log(). There is no message about what actually went wrong. Because the same step is copied into several tests, each copy hides the cause in the same way.

I want one shared helper, vel::uitest::plugAgain (host), in a new HostReplug.h. It does the re-plug and returns an empty string on success, or a description of the failure. Each test then asserts equality with "", so a failure prints the reason directly. Returning text fits better than a bool because the reason lands in the test output. I still need to look at what the helper should wait for or check beyond the exit code. The unplug calls stay as they are. Every plug call site in these tests switches over, including the one in EngineFollowsHeadset and the back-to-back unplug/plug in AReleasedHeadsetStaysReleased.